The FileId enum packs its eighteen enumerators onto two long lines, unlike the formatting used elsewhere in the project. We want the codebase formatted consistently, so diffs stay small and readable when files are added or reordered.

The FileId enum in vx::dct lists HOZ through RIDGEN as eighteen comma-separated names on two lines. kFileCount is set to 18 right below it. The sibling test and layout files are being reformatted in the same pass: wrapped loops, broken-out lambdas, and case labels aligned with their switch. This declaration is the one spot in this file that does not match that style. A trailing comma already follows RIDGEN, which probably signals to the formatter that the list should be expanded one entry per line.

I am putting each enumerator on its own line, in the same order, and keeping the uint8_t underlying type. Order matters because the values serve as indices up to kFileCount. Code such as the test loop calling access(i) for i below kFileCount depends on those positions. Nothing here changes meaning, so the existing tests only need to keep compiling and passing. No new test is needed. Hand-editing the layout rather than running the formatter would risk drifting from the rest of the pass.